Joining the device reader thread from the window's thread risks a deadlock when the reader is logging. Today the link has to keep feeding the log while it waits. The owner should be able to block plainly until the reader ends, and every line must still appear, in order.

Right now, when a thread other than the owner calls appendLog on CrossThreadLog, it hands its line over and waits on m_delivered until m_inserted reaches its ticket. Only the owner moves that count forward, by calling deliverPending or by appending a line of its own. For that reason LogSink exposes deliverPending, and the link calls it while waiting for a reader, so a reader stuck in appendLog can finish. This ties the waiting code to the log, and a plain join would hang. Instead I want the sink to wrap the blocking call itself. whileBlocked sets m_ownerBlocked under the mutex and then notifies all waiters, so threads that are already waiting wake up too. It runs the wait, clears the flag, and then calls deliverPending, so the lines queued meanwhile are inserted in order. The waiters' predicate also accepts m_ownerBlocked. The default LogSink implementation just calls wait, and LogList forwards to its hand-off. deliverPending stays on CrossThreadLog but is no longer part of LogSink.

One edge case is a line handed over after the flag is cleared but before deliverPending runs. Its caller waits as usual, and the closing deliverPending inserts it. The link's join path still needs a look so that it goes through whileBlocked. A test should log from a thread that is being joined inside whileBlocked. It should check that the join returns and that every line appears in order after the call.